Two problems when reading a card's text. First, a frame whose corners span the whole number range comes back wrong: a frame from -2147483648 to 2147483647 saves as ending at -2, entirely off the card, so the part that should show is lost. A frame wider than a number can hold should keep its on-card part and stay stable across saves. Second, a text block whose position stops the reading still leaves its slot, and the remembered block colour, partly changed. A position that stops the reading should change nothing.

For a frame, the code computes the width as SaturatedInt(1LL + x2 - x1), with at least 1, and keeps x1 as the left edge. When the inclusive span is wider than an int, the width saturates at 2147483647, but the left stays at the far negative end. The right edge then lands at -1, and the frame is written back as {-2147483648,0}{-2,5}: the whole visible part disappears. Clamping the width alone cannot fix this, because the start has to move too. I want a small helper, InclusiveSpan, that returns a start and a size. When size = to − from + 1 would overflow, it pulls both ends in to about a billion pixels either side, far off any screen. It also caps the size so that start + size is still an int. Both axes of the frame use it, with a minimum of 1, which keeps the old rule that reversed corners never give an object of no size.

The tests need to pin the new edges down. 0..2147483646 still gives kMax. 0..2147483647 now gives a size of 1073741824. The full range comes out as start -1073741823 with size 2147483647. A frame far off to the left but narrow enough to fit must round-trip unchanged. The existing round-trip expectation for the full-range frame becomes {-1073741823,0}{1073741823,5}.

For a text block, the code grabs card_.slot(id) and sets the font, file name, colour, line pitch and remembered.blockColor. Only later does it convert p.a1 and p.a1b with Int. If Int stops the reading, those writes are left behind. I move the conversion ahead of any slot write. It still comes after the font warnings and the vertical check, so messages about the file's characters keep their order. Whether Int really stops the reading, rather than only warning, is worth a quick look.